The find-patient benchmark no longer measures what the find-patient window actually does. `people::findPeople` now returns paged results instead of a plain list. The window gets the match count and loads only the first page, so timing a full materialised result gives misleading figures. The surname, street and account figures should each time the count plus the first page. The surname list should also cover names with a typographic apostrophe ("O’Connor") and an apostrophe-less spelling ("oconnor"), so that apostrophe handling shows up in the timings.

Right now every timed search calls `people::findPeople` for the surname, street or account case and takes `.size()` of what it returns. That call shape assumes the function hands back a whole container at once. In the paged form, `findPeople` returns a `std::unique_ptr<people::PeopleFound>`. The caller then asks it for `count()` and pulls pages with `nextPage()`. The old lambdas don't fit that shape, so this file has to move to the new interface.

I want a timing that matches the real window. The window asks for the count and shows the first page, so I'll add a small helper next to `patientCount` that does exactly that. It calls `findPeople`, calls `nextPage()` once, and returns `count()` as a `size_t` so the existing `%zu` printfs stay as they are. The helper converts the text with `QString::fromUtf8`, so the account search passes "54321" as a C string rather than the `QStringLiteral` it uses now.

One helper for all three search kinds is cleaner than repeating the create/page/count steps in three lambdas. It also keeps the "what the window does" choice in one place. I call `nextPage()` before `count()` deliberately, so both the page fetch and the count fall inside the timed region whatever order the implementation computes them in.

For apostrophes, "O'Neil" only covers the ASCII form. "O’Connor", with U+2019, checks that a curly apostrophe is handled without a slow path, and the source file needs to stay UTF-8 for `fromUtf8` to read it correctly. "oconnor" checks matching where the stored name has an apostrophe but the typed text has none. Whether it matches at all depends on how `findPeople` normalises text, which I still need to look at. If it returns zero, that is still a useful figure. The header comment should say each search now times the count and the first page.

The letter filter still goes through `surnamesStartingWith(...).size()`, so it stays as it is. A check run should confirm that each search's count equals what the old full list returned, and that "O’Connor" and "O'Connor" give the same count if normalisation is meant to fold the two forms together.